A picture button that has only a bitmap as its up image and no separate disabled image looks wrong when it is disabled. The generated disabled look embosses the picture, and on a bitmap that fills the whole square. The picture is lost, and so is the outline that the mask colour should cut out. A disabled bitmap button should stay recognisable as a lighter grey version of its picture, and its mask-colour pixels should still shape the button. Icons and buttons that supply their own disabled image should look as they do now.

In `PaintImage`, a disabled button uses `m_imageDisabled` if one is set. Otherwise it falls into the generated look, which embosses the image inside `rt::ResumeNext`. The comment there speaks of the icon, and for icons the clear ground keeps the emboss to the shape. A bitmap has no clear ground. Its background is simply the mask colour, so embossing treats every pixel as part of the picture and paints one flat square. Nothing in that path knows about `m_maskColor`, so the shape is gone as well.

I'd rather not teach the emboss about masks. The simpler fix is a new branch before it: when `m_imageUp` is a bitmap, build a greyed copy and leave the icon path as it is. I read the pixels with `gdi::GetBitmapArgb` and compute a brightness from weights 77, 150 and 29, shifted right by 8. I then move that brightness a third of the way toward white. Since the colours are premultiplied, "white" for a pixel is its alpha, so the grey is (2·brightness + alpha) / 3. The result goes back through `CreateBitmapFromArgb` into a `StdPicture`. I keep it inside `rt::ResumeNext`, the same way the emboss path is wrapped. The file needs `<vector>` and `gdi/BitmapBits.h`.

The mask is the edge case. I translate `m_maskColor` with `OleTranslateColor` and build the opaque ARGB value it matches. Pixels equal to it are skipped, so the mask still cuts the same shape. The opposite can also happen: if the mask colour is itself a grey, a greyed pixel could land exactly on it and turn into a hole. When that happens I nudge the grey by one, up if it is below alpha and down otherwise, so it no longer matches.

The test should use a bitmap whose halves differ in colour and whose corner is the mask colour (red), then disable the button. The two halves should each come out grey with R = G = B, the left one lighter than half its green, and the two different from each other. The corner should still show the mask colour, and `MaskPicture` should still start with a red pixel. After re-enabling, the original green should return. A gallery entry with a striped bitmap disc on red, enabled and disabled, makes the result easy to check by eye.